The federal withholding table reader accepts files it should refuse. A blank number anywhere in the brackets or allowances is read as 0, so payroll quietly withholds nothing and no one is told. A file that goes on past the version text is accepted just the same, and so is one cut off partway through its last field. That includes another kind of file that happens to start the same way. All of these should be reported as damaged, with the line and field where the problem is. When the file cannot be read at all, the message should say that instead of quoting line 0, field 0.

Today `ReadBlock` reads every bracket field (Over, NotOver, ExcessOver, Percent, and Base where the row has one) with `in.Single`, and the allowance loop does the same. `Single` turns an empty field into 0. A federal table with a blank percent or a blank bracket bound therefore loads as `Loaded`, and the payroll math runs with zeros. After `in.Text(read.TableVersion)`, nothing checks what is left in the file. Trailing fields are ignored. A file that stops inside the version text with no line end is also taken as complete.

For the blank case I switch every numeric read in this format to `RequiredSingle`. It fails on an empty field instead of yielding 0. I do not change `Single` itself, because the state, city and non-resident readers still rely on its lenient behaviour, and this file's rule is stricter: every number must be written out. The reader stops at its first failure, so the straight-through reads in `ReadBlock` and the `break` in the allowance loop still work as they do now. Only the kind of failure is new.

For the tail I call `in.Finish()` right after the version text, and the `Ok` check follows it. `Finish` requires that only blanks and line ends follow, and that the last field is ended by a line end. That covers both an extra field and a truncated final line. The template overload of `Finish` restores the last field's old value when the failure is at that field, but I don't need it here. This reader fills a local `FederalTables read` and copies it into `tables` only on success, so a failed file never touches the caller's tables. The other readers write into the caller's settings as they go, which is why they need that overload.

The message also needs attention. `ReadError` uses line 0 and field 0 when the file itself could not be opened or read. `MalformedFederalTableMessage` currently prints "line 0, field 0" in that case, which reads like nonsense. When `error.line == 0` I will say the file "cannot be read" and give the reason. Otherwise the message keeps its "is damaged (line, field: reason)" wording. Both end with the existing sentence that no federal tax can be withheld until the file is replaced. The missing-file check moves from `FileExists` to `FileMissing`, in line with the settings readers, so a path that exists but cannot be opened goes on to the reader and surfaces as that line-0 error rather than being treated as absent.

On the writing side I split `WriteFederalTableFile`. A new `FederalTableRecords` builds and returns the `RecordWriter` without committing it, and the writer function commits that result. The settings files get the same split. It probably lets tests and other callers get at the exact records that would be written, and feed them back through the reader, without touching disk.

Tests should pin down several cases. A blank field in a block row, and a blank allowance, must each produce `Malformed` with the right line and field. An extra field after the version must be refused. A file whose last line lacks its line end must be refused. Trailing blank lines must still be accepted. The caller's `tables` must stay unchanged after every one of these failures. A file written from `FederalTableRecords` must read back `Loaded` and equal. The line-0 case must produce the "cannot be read" wording.